The Tesk simulator ignores several service actions. Clearing the emergency-start count, the reset count or the highest PCB temperature, and setting the next inspection, change nothing in the simulated blocks. Later reads then show stale data, so the client's handling of these actions cannot be tested against the simulator.

Today the simulated controller's Action handler deals with the gas/petrol forcing, emulator mask and valve actions. The counter-clearing and next-inspection actions fall through without touching any block, so reading the readings or the list of changes afterwards returns the old bytes. I want each of these actions to write into the stored block at the offset its field has in the release's layout. I'll use FindTeskField on TeskReadingsLayout or TeskChangesListLayout rather than hard-coding offsets, because offsets can differ between releases. Since the helper's declaration takes a TeskBlockLayout, the header needs to include TeskBlockLayout.h. It also has a duplicate string include I can drop.

I'll add one private helper, PutField. It takes the read code, layout, field name and value bytes, and copies the value into block 0. If the field is missing or the value would run past the block's size, it leaves the block alone, so a release without that field simply keeps its data. Tests should check that setNextInspection places the ratio and distance bytes at the end of the 52-byte changes list. With the engine stopped, they should also check that clearing resets and the highest temperature zeroes exactly three bytes of the readings.